Every main-window test starts the program the same way: it builds a test program on a temporary home, sometimes with settings, makes a MainWindow on that program's session, and shows it. Those three lines are copied into every test. The copies make each test longer than its point needs, and they invite drift: a test that forgets to show the window, or builds it in a different order, behaves differently for no reason anyone meant. I want starting the program with its window up to be a single shared step, so each test says only what is particular to it.

Right now each test in this file declares a test::Program from the TempHome, with or without Settings, then a MainWindow from program.session, and calls window.show(). After that the test uses both names, program and window, throughout. It reads program.dialogs, program.state.currentLog(), window.windowTitle(), window.menuBar(), window.configWindow(), and passes &window to QTest::qWaitForWindowActive. The setup is the same three lines every time, and the tests differ only in what Settings they pass.

The fix belongs in the shared test support header, next to test::Program. I'll add a small struct there, test::Running. It holds a Program and a MainWindow as members and takes the same arguments Program takes: a TempHome and an optional Settings that defaults to nullopt. Its constructor builds the window from program.session and shows it. Member order matters. program has to be declared before window so that it is constructed first and window gets a live session. Destruction then runs in reverse, so the window goes before the session it refers to, which is the order the separate locals already had. The header will need to include mainwindow.h for this, and QTest as well.

I could have had a helper that returns a pair or a struct by value. MainWindow is a QWidget, though, and can't be copied or moved. A struct that is constructed in place avoids that. I also want every test body to stay exactly as it is. A structured binding, auto &[program, window] = run, does that: program and window become references to the members, and every later line compiles unchanged. That keeps this change narrow and easy to check.

While I'm there I'll add a ready() member that waits for the window to become active and for the current log path to be non-empty. Several tests do that wait by hand, with QTRY_VERIFY on currentLog().path or qWaitForWindowActive. I'll leave those tests alone for now, so their timing and assertions stay as they were. Moving them onto ready() can come later.

There are edge cases in how Settings get passed. Some tests pass test::stationSettings() or onLog(...) temporaries. Running's constructor takes the optional by const reference and hands it to Program before the full-expression ends, so that works the same as it did before. The tests that call test::Running run(home) get nullopt, as Program did when given no settings. The test that empties the config file before starting also still constructs Program after that write, so the config-file dialog check still sees the same files.

No new assertions are needed, because the checks here are what keep the behaviour pinned down. The window title, the menu captions, the dialog texts shown at startup, and the current-log waits all have to pass unchanged. That shows Running builds and shows the window the same way the inline code did. If any test started needing an explicit show or saw a different ordering, that would point to a mistake in the struct.